Today voranth-calc refuses `--z0 OHMS` in the file-sweep form (`--source FILE:PP --load FILE:PP`), so a sweep can't be referenced to anything but what the files imply. Users with files at 75 ohms, or with per-frequency port impedances exported by simulators, need to pick a common reference impedance for the whole sweep. The usage text should advertise this too.

Right now the command-line test lists `--source a.s2p:22 --load b.s2p:11 --z0 75` among the unusable command lines, and the usage text shows `[--z0 OHMS]` only on the MAG@ANGLE form. So the parser rejects `--z0` when both ends are files. I want `--z0` to work there as the common reference: every file, and the two-port if given, gets renormalised to it, and ZS and ZL are reported against it. Without `--z0`, the behaviour should follow what the help text now describes. Files with "! Port Impedance" comments go to the source's option-line R, or 50 ohms if there is none. Otherwise ΓL goes to the source's reference. This reuses the existing flag rather than adding a new one, which keeps the interface consistent with the scalar form.

In the test, that command line leaves the refusal list. The expected usage string gains `[--z0 OHMS]` on the file-sweep line, and it has to match the help text exactly. The argument handling and the renormalisation code still need a look, and a test should probably pin a sweep run with `--z0 75`.